The two party-document screens, TForm11 (shop distributions) and TForm7 (supplier receipts), each carry their own copy of the header and goods-line editing logic. Each screen also pulls the generated form header and the party-header and goods-line headers into its public header by inheriting from its Ui class. The ask is for both screens to share one implementation of the header and line editing, so a fix lands once. Their headers should also stop exposing generated-UI and helper internals, so that includers compile faster and do not see the widgets.

Right now TForm11 inherits privately from Ui::TForm11 and includes ui_form11.h, goodsline.h and partyheader.h in its header. It overrides the eight DocumentScreen hooks: prepare, write, clear and delete, once for the header panel and once for the line panel. It keeps plain aggregates of the widgets and the source table names in m_header, m_headerSource, m_goodsLine and m_lineFields, and the .cpp probably builds its SQL from them. TForm7 has the same shape with different table and column names. The hook bodies are probably near-identical, and that duplication is what I want to remove.

My plan is to move that behaviour into two owned objects, PartyHeaderPanel and GoodsLinePanel, each built with everything it needs. The header panel gets the entry widgets, a PartyHeaderTable describing the table, date column and lookup table, Query1, and the runner queries. The line panel gets the entries, the Query3/Query1 fields, a GoodsLineTable that includes the insert/update price spellings ("CinaPostachannya" vs "cinaPostachannya"), and Query2/Query4. I hold them through std::unique_ptr and forward-declare them, which lets the header drop the includes.

For the same reason the Ui class becomes a std::unique_ptr<Ui::TForm11> member, and every widget reference in the .cpp turns into ui->. That forces a destructor declared in the header and defined in the .cpp, where Ui::TForm11 is complete. I also need to check that ui is declared after the Query pointers, because members are constructed in declaration order and the initializer list puts it last. Once the overrides are gone, DocumentScreen must reach the panels some other way, probably through Roles. The base class needs a look for that. A test should confirm that inserting, updating and deleting a header and a line still run the same SQL, with the right price column casing, for both screens.